When an SVG element is clipped by a single plain rectangle whose edges fall exactly on pixel boundaries, the renderer still builds a full antialiased coverage image and composites the element through an offscreen layer. It should apply such a clip directly, avoiding the extra layer and coverage work for this common case while producing the same output.

Right now SVGElementCoverage either returns false (hidden) or returns true, filling a coverage image when a clip or mask yields one. That coverage goes to BeginDraw, and any non-null coverage forces FCanvas.BeginLayer. So a clip that is just one axis-aligned rectangle on whole pixels still costs a full offscreen render of the clip plus a blend. I'm replacing the bool-plus-out-parameter with a returned effects struct. It carries Hidden, the Coverage and an optional pixel rectangle. BeginDraw then takes that struct. When the rectangle is set, BeginDraw clips the canvas to it in device space under an identity matrix and then restores M. I only use the shortcut when there is a clip and no mask, and when the clip isn't already entered.

The header change here is small. BeginDraw's signature changes, and the painter gains a const Active(element) query so effect code can check for a clip that is already in progress without calling Enter. That matters because a clip that refers back into itself has to keep falling through to SVGClipCoverage, which ignores it. The pixel rectangle must be rejected for several clip children, curves, any rotation or skew, and edges that are off-pixel, since those need antialiasing. Tests should show that a pixel-aligned rect clip renders the same as before, and that a half-pixel rect still uses coverage.